The store tool can list and manage sources, calendars and the default calendar, but it cannot move events in or out as calendar files. Its help text already describes an `export` command, yet `export` and `import` are both rejected as unknown. I want two commands. `import --calendar ID FILE.ics` should take a file, or standard input when given "-", and add its events to the calendar, printing how many it added. `export --calendar ID` should write the calendar's events as one VCALENDAR to standard output. Bad input must change nothing. Any events left out must be reported on one line of standard error.

Today `run` sends "source", "calendar" and "default" to their handlers and turns anything else into "unknown command …" through `failWith`. `failWith` prints one "calbridge-store: " line to standard error and returns 1. The help table already has an entry saying the tool writes a calendar's events as one VCALENDAR to standard output, so the promised behaviour is simply missing. The parsing and writing probably already exist in the calendar's iCalendar code as `parseICalendar` and `writeICalendar`. The job is to connect them to the tool.

Both commands can succeed and still need to say that something was skipped. Import has the parser's `leftOut` tally, and export has the writer's `unwritable` count. That warning should look exactly like an error line but must not set exit status 1. I'll split the printing out of `failWith` into a small `tell` and have `failWith` call it. That keeps the two kinds of line in one format instead of writing the prefix twice.

For import I'll follow the pattern of the other handlers. `parseOptions` takes `--calendar` and exactly one positional argument, and anything else gets the usage line. I check the calendar before reading any input, because there is no point draining standard input for a calendar that doesn't exist. As elsewhere, `readFailed()` separates "cannot read the store" from "no calendar with id". Reading the whole input goes into its own helper. "-" means `std::cin`, and a file opens in binary mode, with a failed open reported along with `strerror(errno)`. I peek before streaming `rdbuf()` because inserting an empty buffer probably sets failbit on the output stream, so an empty file should simply yield empty text. The text is parsed with `store.zones()`. A parse error is prefixed with the file name, or "standard input" for "-", so the user knows which input was rejected. `importEvents` is the only write. If it refuses, the message says nothing was imported, which relies on it being all-or-nothing; that still needs a look in the store. The left-out warning comes only after a successful import, and the count goes to standard output so scripts can capture it.

For export, I look up the calendar the same way, load `storedEvents`, and call `writeICalendar` with the current time and the calendar's title. The time is probably used as the stamp in the output. I write with `fwrite` and check both the byte count and `fflush`, so a closed pipe or full disk ends with status 1 instead of a silently short file. Events the writer could not express are reported after the output, with "event" or "events" chosen by count, and described as having times beyond the years 1 to 9999.

Other places need changes too. `ruleIsValid` reads libical's global error number after parsing a rule. An error left by an earlier, unrelated call would make a good rule look invalid, and a file with many rules makes that likely, so it has to reset the error first. The bridge test fixture forces TZ to UTC. Floating times are read in the local zone, so the fixture should pass on the test process's TZ when a test sets one, and fall back to UTC otherwise.

Tests should pin where times land for UTC, IANA, floating, prefixed, Windows and X-LIC-LOCATION zones, what the parser refuses, and what it counts as left out. For the tool itself, tests should pin these: exit status 1 with a single error line for a missing calendar, a missing file and a parse error, with the calendar unchanged afterwards; the printed count on success; the left-out line arriving alongside status 0; and export producing one VCALENDAR that import reads back.